A device scan can be held open far past its requested time. A cycle only ends after a full second with no incoming datagram. Anything arriving on the PC's reply port restarts that wait: undecodable junk, or another program's sealed record with a different code. A steady trickle of such packets keeps a one-cycle scan running indefinitely. Separately, a datagram that holds only the start of a record can swallow the next device's real reply, so that device is never listed. Scans should end on time regardless of stray traffic, and a broken datagram must not hide a real device.

Today IptvScanDevices sends a broadcast query each cycle and then loops on DataRead until it returns nothing. The only thing that ends the inner loop is a read that comes back empty or in error, or a stop request. Reading the old comment, "a cycle ends after one second without a reply", the one-second window is probably inside DataRead itself. Every datagram that arrives restarts it, whether or not it decodes. If it decodes, it still restarts the window when its code isn't kDiscoveryReplyCode, when its status is nonzero, or when nothing is filed. Nothing caps the total time either. A sender repeating junk every few hundred milliseconds therefore keeps the scan alive for as long as it keeps sending.

The second problem is in decoding. IptvDecodeRecord is called with stream 0 and keeps state between calls. A datagram whose header promises more bytes than it carries leaves a partial record buffered. The next datagram, which may be a genuine reply, then gets read as that record's missing tail and is lost. UDP datagrams are self-contained, so there is no reason to carry bytes from one to the next.

The fix has three parts. First, I'll track a quiet deadline that starts when the cycle's query goes out. It moves forward only when a discovery reply with status 0 and the right code is filed by IptvAddDeviceFromReply. That means the caller needs its result, which it currently ignores, and I still need to check what that result means for a repeat reply. Second, I'll add a hard scan deadline: the number of cycles times the one-second quiet wait, plus a fixed overrun. It lives in IptvScanDeadline so it can be tested directly. Each read waits only until the earlier of the two deadlines, through a bounded read like DataReadWithin. The outer cycle loop also stops once the scan deadline passes. Third, I'll reset decoder 0 before each datagram.

I considered simply filtering junk and leaving the timing in DataRead. That doesn't stop foreign records that decode cleanly, and it still leaves the total time unbounded. Restarting the window only on filed replies and capping the whole scan handles both. Edge cases: a negative scanTimeMs gives zero cycles, so the deadline is just the overrun. Remaining time is computed in milliseconds and checked to be positive before reading, so a deadline that has already passed ends the cycle without a read.

The scan tests need to send raw datagrams to the PC's UDP port from a separate socket. They also need a helper that wraps record bytes in a device's sealed envelope using the fleet's key and IV. The first test uses a one-tx, one-rx fleet. A thread sends, every 300 ms, alternately 48 junk bytes and a sealed record with code 0x0101. A one-cycle scan (scanTimeMs 0) must still finish in under four seconds and list both devices. The second test pins the deadline arithmetic for 0, 3000 and -1.

The third test sends, before the scan, a sealed first 20 bytes of an encoded discovery reply whose header says more follows. It then scans a one-tx fleet and expects the tx table to hold that device. Elsewhere, the filing expectations for 50 and 51 data bytes and the copy-append growth case probably need revisiting alongside this, but they are separate from the scan tests.